The tool can write ASC MHL generations for a folder, but it cannot read back what a folder brings with it from elsewhere. A roll folder that arrives later with its own ascmhl history, a "_tirndit.json" record or a classic ".mhl" list cannot be checked against those files. We want to re-read such folders from disk and report every missing, changed or unlistable file, and to find the roll folders below a chosen root. Offloaded media often moves between tools and machines, so checking it against the record that came with it is essential.

Today the MHL interface only writes: it computes hashes, writes the chain and writes a generation. The one reading helper is unescape_xml. It resolves entities and character references, but on any unresolvable "&" it returns the input unchanged. A caller cannot tell "nothing to resolve" from "could not resolve". Its numeric branch also rejects references with more than 8 digits, so a zero-padded but valid reference is treated as garbage. A reader that takes files made by other tools needs a strict answer, so I am adding resolve_xml_entities, which returns no value on failure. unescape_xml becomes a thin wrapper over it and keeps its old contract.

In the strict version I drop the 8-digit limit and clamp the running code point with std::min at 0x110000 instead. Long references can no longer overflow the uint32_t, and anything past the clamp still fails the existing cp > 0x10FFFF check. Zero, surrogates, a missing ";" and unknown entity names still fail. For unescape_xml that means returning the original text, as before.

For the reading side I am choosing a flat list of start and end items over a DOM. Each item carries a local name with any prefix up to the last ":" removed, its attributes on starts, and the character data since the previous tag on ends. Walking that list is enough to collect <hash> entries, and it keeps the parser small. It fails only on broken markup: an end tag that does not close the open element, or an unterminated tag. Everything else is passed over quietly, because these files come from elsewhere and the readers should be lenient. A hash entry's size is optional and set only when the entry has a <path>. Each digest keeps its case as written, is trimmed, and gets "original" as its action when the element has none.

The history reader has three outcomes. It returns no value when the chain lists no generation. It returns an error when a generation is missing, changed since it was written, or unreadable. Otherwise it returns the merged expected files. The merging lives in a small state type so it can be tested on its own: one reference per path, in first-seen order, with a failed_only flag when every generation that lists a path recorded it as failed. The file is still expected even though no digest proves it good. The classic list reader prefers xxh64, then md5, then sha1. find_rolls searches a given depth for folders holding a history, a record or a ".mhl" file, and does not descend into a roll. I also want two name predicates: ".mhl" in any letter case, and the "_tirndit.json" suffix. The header needs <optional>.

The check and seal code in the new verify files depends on these declarations. The definitions still have to be written in the MHL source, next to the existing chain code. The verifier also does its own path hygiene, such as turning backslashes into "/" and rejecting unsafe reference paths. So the readers should keep paths exactly as the list gives them.

Tests should pin down the following. unescape_xml still returns the input for an unresolvable "&" while resolve_xml_entities returns no value. A heavily zero-padded character reference now resolves. Over-range values, zero and surrogates are rejected. A mismatched end tag is a parse error, while unknown elements are ignored. In a merge across generations, first-seen order holds and failed_only is set only when every generation records the path as failed. Classic lists pick xxh64 over md5 and sha1. The name predicates are checked with mixed case.